With GCC 12 at -O3, the build prints false warnings where a string literal is concatenated with a std::string. Two spots in this file trigger it: the import summary's day/zone/appointment line and the numbered action prefix in the change listing. Similar spots in other files do too. The build should compile quietly under that configuration, and the output text must stay exactly the same.

In summary_text, the second line is built as one long expression. It starts with "\n" + counted(...) for the days and then adds the date prefix cut with substr(0, 10), the zone, and the appointment count. In change_lines, the number is added with " " + std::to_string(change.number). GCC 12 at -O3 flags these "literal" + string temporaries with a warning it should not give. The code is correct, so I only want to change its shape. Chaining std::string::append onto the existing text avoids the operator+ on a literal and produces the same characters in the same order. Silencing the warning with a pragma or a global flag would hide real warnings elsewhere, so I prefer appending. I'll add a short comment at the summary site so nobody folds it back into operator+.

I leave the other concatenations alone, such as the ", " + counted(...) lines and the ": " + moment_text(...) line. Those probably don't trigger the warning, but a -O3 GCC 12 build needs to confirm that. The same rewrite is needed in the other files that do trigger it. Tests should pin the exact summary and change-listing text. That includes the case where change.number is negative, which prints no number, and zero, which does print one.